When the library under test starts threads during its calls and leaves them running, the checker currently finishes the group and unloads the library without waiting to see what those threads do. A thread that faults a little later can crash after the results are written, or while the library is unloading, and the crash is not tied to a clear check. The checker should watch such leftover threads for a while after the xrQuendril and xrStringToArray calls, so that a late fault shows up as a FAIL on a named check.

Each group runs in a child process of its own. The groups for xrQuendril and xrStringToArray already end with keptUntouched, which looks at the blocks again after kWatchMs, to catch writes the library makes late from a thread of its own. Nothing looks at the threads themselves. If a thread the library left behind faults later, the child dies somewhere after its last check. That can happen during unloading or after "done", and no check line names the cause.

I'll add a last check to each of those two groups that compares threadCount() with a count taken before loading. runGroup sets threadsBeforeLoading right after startIdleThread(), so the checker's own idle thread is part of the baseline. When there are more threads now than before, the check pauses for kThreadWatchMs, 5000 ms, and then returns 1. If a leftover thread faults during that pause, the process ends while this check is the one in progress, and the parent reports it against "…'s threads after the calls". I'm not trying to detect or join the threads, which would be hard to do across platforms. The pause stays well under kGroupSeconds, and that limit now counts time without a check ending, not the group's whole run, though under VC_TEST_TIME_SCALE groupSeconds() still needs a look. When no threads were left, the check passes at once and costs nothing. A test should load a library that spawns a thread which faults after a short delay and expect a FAIL on this check, and one with no extra threads should pass quickly.